The command-line write-regs, the Python module's write_regs and the profile-file check each test raw register rows themselves, and their refusals have drifted apart. A word whose top nibble names another register reads differently in each. The command line also takes the window's write order from window code. I want one shared rule for these rows and one order, so every face refuses the same rows in the same words and sends them in the same sequence.

Today the command-line runner parses each R0x=XXXXXX row into a std::map keyed by address. It refuses on its own when the word's top nibble (word >> 20) differs from the address, with text built by hand: "слово начинается с адреса …". It refuses again on its own when emplace finds the register already given. It then walks regmap::kWriteOrder to lay out the words. The Python binding repeats the same three steps, but its mismatch text also gives the word. The profile-file validator has a third variant. So the refusals drift apart, and the command line has to include the register-map header only to get an order.

I'll move the rule into ops. A wordAddressMismatch function builds the one refusal text. A RegisterRows class has add, which returns the refusal or "", and inWriteOrder, which walks a kRowWriteOrder constant: row 07 first, 09 last. regmap::kWriteOrder becomes an alias of that constant, so the window cannot disagree with it. I prefer this to having ops include regmap, because ops should not depend on the window. The runner keeps its "Строка "…": " prefix and appends whatever add returns. As a result, the duplicate refusal now carries that prefix too, where before it stood alone.

Tests should pin the mismatch text, which should read the same from the command line, from Python and from profile validation apart from each face's prefix. They should also pin the duplicate refusal. For order, they should check that 07 comes out before 00, 09 comes out last, and absent rows are simply skipped.